The help window is awkward to use. After a link inside the manual is followed, there is no way to go back, and no quick way to return to the contents. It opens at a fixed size that is too narrow for the manual's tables, so they have to be scrolled sideways. On a small screen it should never be bigger than the screen. When help is asked for while a modal manager or wizard is open, the help window can open behind that window and take no input, not even its Close button. Help should stay usable from every window.

Today THelpWindow builds a QTextBrowser with a single Close button under it, aligned right, and resizes itself to 720 by 560. ShowTopic points the browser at the manual's index file. After that it looks up the anchor for the topic and scrolls to it, or to the start when there is no anchor. ShowHelpTopic keeps one shared window. It gives ownership to the asking widget's top-level window, falls back to the active modal widget when no parent is passed, and otherwise to the active window. The window manager then keeps the help above its owner.

The ownership rule is the cause of the blocked-window problem. A modal manager or wizard may pass its request on through some other window. Some wizards probably ask through the main window. The help then becomes owned by a window that the modal one blocks, so it opens behind the modal window and ignores input while the modal window runs. To fix this, I check for an active modal widget first and let it own the help whenever one is up, no matter who asked. If the modal widget is the help window itself, I drop it and fall back to the parent's window or the active window. The existing guard against the help owning itself stays in place.

For navigation I add Back and Contents buttons beside Close in a horizontal row, with a stretch before Close. QTextBrowser already keeps a history, so Back follows backwardAvailable for its enabled state and calls backward. I don't want to build my own history. Contents shows the contents topic through ShowTopic. I store all three buttons as members with object names, so tests can find them. For Back to return from a topic jump and not only from followed links, the topic has to be part of the history. So I set the anchor as the URL fragment before setSource. This also means the anchor lookup moves ahead of setSource. The scroll-to-start path for an empty anchor stays. I still need to look at the part of ShowTopic below to see how it scrolls to a non-empty anchor now, and whether it should just rely on the fragment.

The Contents button needs a name for the contents topic that this file can refer to. Topic strings are scattered as literals across forms and wizards. I gather them into one shared header of topic constants and point every caller at it, so the Contents button and the callers all name topics from one place. The callers include the find box, header form, password dialog, invoice, calendar, the letter, label and report wizards, backup, and the main program's topic constants. The header file also gets the QPushButton include and the new members.

For size, I start from 860 by 680, which is wide enough for the tables. When the primary screen is known, I bound it to nine tenths of that screen's available size. If no screen is reported, the default size is kept.

Tests should check these things. Back starts disabled and becomes enabled after a link or a second topic is shown. Back returns to the earlier place. Contents shows the contents. Close hides the window. The window never exceeds 90 percent of the available screen. While a modal dialog is active, the help window's parent is that dialog, even when the request names the main window as parent.